Closing a document window while a command is running, for example a menu command that closes the active document, can leave menu items and toolbar buttons bound to command tables whose enable and check rules read the dead document and its view. The next update pass, or the still-open menu, then touches freed state. Closing a document should leave its items in place but disabled and inert until the next set of command tables comes in. Menus should not be rebuilt while a command triggered from one of them is still on the stack.

Today the main window binds each QAction to a CommandEntry and keeps m_toolCommands. UpdateCommandUi runs every entry's rules, and those rules probably read the active document and view. DocWindow's destructor tears down the view and document, but nothing tells the main window, so the entries stay bound to state that is gone. If SetCommandTables rebuilt the menus immediately instead, it could delete the very menu whose action is still executing.

My plan is for DocWindow to emit documentClosing before teardown. The main window then calls UnbindCommands, which forgets the entries while leaving the actions in their menus, disabled. A BoundEntry lookup returns null for those actions, so the update pass and any late trigger skip them. All triggers from items, buttons and shortcuts go through RunCommand, which counts m_commandDepth. CommandRunning lets callers defer a rebuild. When the outermost command returns, commandsFinished is emitted so the deferred rebuild can happen then. Nested commands must only signal at depth zero. Tests should check that a closed document leaves items disabled and that no rebuild happens mid-command.